The program's command line has no way to ask for help or its version. Running it with -h, --help or --version gets "illegal option" and exit status 2, which makes asking for help look like a mistake. The usage text lists only -c, -b and -q, although -r, -d, -p, -w and -l exist. A bad Baud rate such as "-b fast" or "-b 115k" is quietly read as something else, or left alone, and the line runs at some other speed. Wanted: help and version requests that print and exit 0, a usage text that names every option, and a rejection of any -b value that is not a whole positive number.

Today scan_options is a bool. It resets the settings, loops over getopt with the letter string "qQrRpPwWc:C:b:B:d:D:l:L:", and returns false after printing the usage on any error. entry maps that false to EXIT_USAGE, which is 2. So there are only two outcomes, go on or fail. A request like --help needs a third: stop now, but with status 0. I am changing scan_options to return an int. The value GO_ON (-1) means the program carries on; any other value is the exit status to return. entry passes that status through unchanged. The header comment has to describe this, and the fuzzer's caller, which tested the bool, now has to compare against -1.

Long options are handled in the options module. at_long_option looks at the next word and only reports true when optpos is 1 and the word begins with "--" followed by something more. That means a bare "--" or "-" is left to getopt. get_long_option looks the name up in a table and returns the option's id, or '?' after printing a message. In the loop I pick between the two for each word, rather than teaching getopt about long names. I give --help and --version ids from 0x100 upward so they can never collide with a letter case in the switch. I am also adding h and H to the letter string, in both cases like the other letters, and they share a branch with OPT_HELP.

For -b I am replacing sscanf("%ld") with parse_baud. sscanf took "115k" as 115 and left baud_rate untouched on "fast". The new rule: the value must start with a digit, strtol must use up the whole string, errno must not be ERANGE, and the value must be above zero. A leading digit check also rules out "+", "-" and spaces, which strtol would otherwise accept. On failure I call getopt_error with "option needs a whole number of Baud", print the usage, and return EXIT_USAGE. That keeps the same form as the existing error for an empty -c.

The usage text keeps its first four lines and its example exactly as before, because scripts and tests match them. The lines for r, d, p, w, l, h and --version go between the head and the example, one per option. print_version prints TOLVANE_VERSION and __DATE__. TOLVANE_VERSION needs to be defined by the build, and I should check where that happens.

Edge cases. A long option given a value it doesn't take (--help=x), or an unknown long name, comes back as '?'. That falls to the default branch and exits 2 after the usage. Because at_long_option needs optpos to be 1, a "--" inside a cluster of letters is never mistaken for a long option. Once help or version has been handled, the line is never opened, and a log is never started either.

Tests. The startup tests used to compare the whole usage text. They now need to check only the fixed head and the example tail, so the new option lines don't break them. Another test should check that the usage names every option. The scanner error tables get a "-b fast" case that expects status 2, the Baud message, and nothing sent on the line. The long-option parser's own tests should cover the =VALUE and separate-word forms, a missing required value, a value given where none is taken, a name that is only a prefix, and the words that are not long options at all. Help and version runs should be checked for exit 0 and nothing sent.